The template code in imprex borrows its quoting helper from the flag library. It has nothing to do with command-line flags. Shared helpers such as quoting, writing and reading files are moving into a common base library under the pronix namespace. The template source should quote through that base helper and stop reaching into flag internals. While touching it, its private members should follow the trailing-underscore naming the other classes use. Error messages and template behaviour must stay exactly as they are.

Right now the template source includes the flag quote header and calls flag::Quote in two places. One is the lazy quoting lambda used for parse error messages. The other is the "unknown field" message. The flag library is being renamed into pronix::flag, and its quote and write helpers are moving to a base directory under pronix::base. The old include path and the flag::Quote spelling will therefore stop resolving. I point the include at base/quote.hpp and call pronix::base::Quote with full qualification, because this file sits in namespace imprex, not pronix.

The Template class keeps its private members as name and pieces. The constructor parameter is named n only to avoid colliding with the member. Other classes here, such as FlagSet with name_ and options_, and Changelog with content_, already use a trailing underscore. I rename the members to name_ and pieces_ in the header and the source, so the constructor parameter can simply be called name. The Name() accessor just returns the renamed member. Parse still builds into a local vector and assigns it only on success, so a failed parse leaves the previous pieces untouched.

Nothing else in this file moves. The error prefix "template: name:line: message" and the wording of each message are unchanged. A test should parse a template with an unknown field and with an empty action. It should check the exact messages, including the quoted text, and that a failed Parse leaves Execute output as it was. The other call sites that use flag::Quote, such as the unit checks, need the same switch.